The scan engine's allocation helpers are private to one source file, so other parts of the scanner cannot use them and allocate on their own. The scanner's heap memory should all be decided in one place that every scan source file shares.

Right now scan.cpp defines ScanAlloc, ScanRealloc and ScanFree as static functions. The comment above them says every heap block of the scan goes through them so that one place decides where the memory comes from. ScanAlloc hands back zero-filled memory via calloc, and the other two wrap realloc and free. Because they are static, only this file can reach them. Any other scan code probably calls malloc or free directly, which defeats the point of routing everything through one place.

I'll move the three helpers into a shared header, engine/scanalloc.h, with any definitions it needs, and include it here. I'll keep the same names and behaviour, including the zero-fill, so the call sites in this file stay as they are. Pasting copies into each file would be the other option, but it would bring back several places that decide where memory comes from. I still need to check that the new header is added to the build and that no other file has its own static helpers with these names that would clash. A test should pin down that ScanAlloc still returns zeroed memory and that scans behave the same as before.